Two places in the clause bridge each keep their own lookup keyed by variable number: the tracker of first appearance, and the table of names known before encoding. Both use a flat table while numbers are dense and a hash map when they are scattered, but each has its own copy of that logic with different rules for when to switch. This makes bugs easy to introduce and hard to keep consistent. I want both to share one behaviour for number-keyed lookups, with large or scattered numbers handled the same way in both, and the results otherwise unchanged.

Right now `FirstAppearance` keeps a `table_` vector, a `sparse_` unordered_map and a `dense_` flag. Its `slot_of` grows the vector by doubling while a variable is at or below `dense_limit_`, which is `2 * literal_count + 65536`. The first time a number goes past that limit, it copies every seen position into the map, drops the vector, and from then on uses only the map. `KnownNames` does a related but different thing. It makes the choice once, in the constructor, by comparing the largest entry against `2 * entries.size() + 65536`. It skips numbers at or below zero, and its `find` returns nullopt for non-positive or out-of-range numbers in dense mode and for misses in sparse mode. So one class switches lazily and the other decides up front, and they carry two copies of the same idea.

The real need is one place that holds the dense-or-sparse policy. I am adding a `NumberTable<T>` header for that. It is built from a size hint and a default value, offers a mutable `operator[]` that creates the default on first touch, and offers a const `get` that returns the stored value or the default. `FirstAppearance` then holds `NumberTable<std::size_t>` with `kUnseen` as the default. `see` indexes it and checks for `kUnseen` as before, and `position` becomes `slots_.get(variable)`. `KnownNames` holds `NumberTable<std::optional<std::string_view>>` with nullopt as the default. `find` moves inline into the header as `names_.get(number)`, and the out-of-line `find` goes away.

I thought about keeping `KnownNames`'s up-front decision, since it knows all its entries in advance. I rejected it because `FirstAppearance` cannot know its numbers in advance. The lazy switch is therefore the general case, and one lazy policy serves both. The cost is that `KnownNames` may start dense and switch partway through filling. That is fine as long as the shared table moves existing values over, the way `slot_of` did.

There are edge cases to watch. `KnownNames` must still skip non-positive numbers when filling, and I keep that check in the constructor loop. But `find` can still be asked about zero or negative numbers, so `get` has to return the default for them rather than index a vector with a wrapped-around huge value. I still need to confirm that in the new header. Duplicate entries keep the last name written, as both old paths did. Whether `NumberTable` uses the same `2 * n + 65536` threshold is a detail I will settle in its header. The exact bound matters less than never sizing a vector by one stray huge number. In `FirstAppearance`, `position` is only defined for seen numbers, and through `get` an unseen one now yields `kUnseen` where the old sparse path would have thrown from `at`. Callers rely only on seen numbers, which I should check.

As for other changes, the header comments that explained the dense-versus-sparse reasoning in both classes can shrink, because that reasoning now belongs next to the shared table. Both files include the new header. The `<unordered_map>` includes, and possibly `<cstdint>` and `<algorithm>`, may no longer be needed here, and I should check for other uses before dropping them.

Tests should pin down the following. First-appearance order and positions are identical for dense numbering. A single very large variable number, say near the top of `lit_t`, neither allocates a huge vector nor loses earlier positions when the table switches. `KnownNames::find` returns nullopt for zero, negative, unknown and far-out numbers. Large scattered names are still found after the switch. A repeated number keeps its last name.